The open and save file dialogs are not reliably translated. On some platforms the system's native dialog appears, and it ignores our translated labels and button texts. Also, the labels we set can be overridden when the dialog's mode is configured afterwards. Users should see the file dialogs fully in the application's language on every platform.

Right now chooseFileToOpen and chooseFileToSave build a QFileDialog and call translateFileDialog straight after setting the object name. Only after that do they set the accept mode and file mode. As I understand it, the native platform dialog does not use the label and button texts set on a QFileDialog. So on platforms where Qt picks the native dialog, our translations are probably lost. Changing the accept mode or file mode also probably resets some of the default labels, such as the accept button text, which would undo the translation. So the order of calls matters as much as the choice of dialog.

My plan is to force the Qt-drawn widget dialog with DontUseNativeDialog in both functions. Then I call translateFileDialog only after the accept mode and file mode are set, so nothing later overwrites its texts. The alternative is to keep the native dialog where it exists, but that leaves the text up to the OS locale, which is what we want to avoid. The trade-off is a less native look, and I accept it.

The name filters and start directory are set after translation. They don't touch labels, so they are fine where they are.

A test should open each dialog and check that the Qt widget dialog is used, and that the accept button and the other labels hold the translated strings after setup is done.